The main window and the chip-list loader of the PIC16 programmer still carry their user-facing text inline. That covers the registry application name, the Reload toolbar and menu entries, the Erase menu items, the Help menu items, the configuration-word page labels, and the XML validation errors raised while parsing chip definitions. The programmer's USB error messages already live in the shared text namespace. Moving these strings there too would keep all user-visible wording in one reviewable place, make it consistent, and make later rewording or translation possible without touching the UI or parsing logic.

The header already has a `lumtraktexts` namespace holding `constexpr char` arrays for the programmer's USB errors, such as `kWriteEepromError` and `kReadEepromError`. The main window and the chip-list parser probably still spell out their own literals: menu captions, help strings, toolbar tooltips, config-word labels, and the "XML File: ..." error texts. I want those to live beside the existing entries so every user-visible string comes from one place.

I'm following the existing style, plain `constexpr char` arrays in the same namespace, grouped under comment headers for the main window and the chip list. I'm not adding a lookup table or a resource file, because nothing in the namespace uses one and the call sites only need a string. The values have to match the current wording exactly, including tab-separated accelerators like "\tF5" and "\tF1", because the menu code probably depends on them to show shortcuts. Two values need particular care. The registry application name decides the per-user settings key, so if it changes, users lose their stored settings. The config-word box caption names address 0x2007, and that has to stay accurate. The Help menu web entry is a prefix that gets combined with the maker's host at the call site, so I store only "Home Page: ". Wording oddities like "Reload Files." and "other command fail" I copy as they are, because this is a relocation and not a rewrite.

The other half of the work is in the window and chip-list sources. Each inline literal should be replaced with its constant, and no stray copies should be left behind. The chip-list parser's error reporting for BPO, end-prog, TPROG and the three erasemode sections needs the most attention, because there the wording is the only thing telling a user which XML section is broken.

For testing, a small check can compare each constant against the text it replaces. The key ones are the registry application string and the accelerator suffixes. A parser test that feeds a chip file with a bad erasemode in each of the FLASH, EEPROM and CHIPERASE sections should confirm that the matching message comes out.